Clicking the privacy policy link on the login dialog does nothing visible on a machine that has no browser or other program to open web pages. The click is swallowed, the user gets no feedback, and nothing in the log explains it. When the system cannot open the link, the user should get a notice saying so, with the page's address in text they can select and copy into a browser. The log should also record that the system could not open the link, so support can see what happened.

Today the policy button hands the privacy page's URL to the system's open call and takes no further interest. When that call returns false, for example on a machine with no browser, the failure goes unseen: no dialog appears and nothing is logged. Other places in the program probably open links the same way, so the fix belongs in one shared opener in uikit rather than in the login dialog alone. The opener calls the system, logs "the system could not open" along with the address when the call fails, and shows the standard VnMessageBox with a fixed text followed by the URL on a new line. Putting the wording in a static failureText lets the gallery show the same notice, and a settable system-open hook lets tests stand in for the platform call without launching a real browser.

The message text must leave the address selectable (Qt::TextSelectableByMouse on lab_Desc), because copying it is the whole point. The existing rule that the link opens only a page on the web host still has to hold. The address passed to the opener is the one already built from the cloud root plus h5/rumo/privacy.html. The hook must be reset after use so later tests do not inherit it.

The test replaces the system call with one that records the URL and returns false, then clicks pBtn_Policy. It checks that exactly the privacy page was asked for, finds the visible VnMessageBoxDialog, compares its full text and its selectability, and checks the log line. It then closes the box with pBtn_Confirm so later tests are not disturbed.